The icon extractor window misleads users in several ways. If an extraction cannot be written (a read-only folder, or a folder in the way of the file name), nothing is reported. "Extract all" says it succeeded even when some files were never written. An earlier success or count stays on the status bar after another module fails to list. Groups holding more than 32 images are saved cut short without warning. When a group exists in two languages, replacing it changes the one the list does not show. Every failure should be reported, and what is shown, saved and replaced should be the same group.

Today btnExtractClick loads the group and saves it in one condition, and only sets "提取图标成功." when both succeed. A failed SaveToFile says nothing. The panel is not cleared first, so the success text from an earlier save stays beside a failure. btnExtAllClick clears StatusPanel1 per row and sets "提取图标成功" after each good save, so it also ends up looking fine whenever the last file worked. mnuFileOpenClick clears the list but not StatusPanel0 or StatusPanel1, so a module that cannot be listed leaves the old count and success text next to an empty list.

For failed writes I want one error box that names the file, in the same style as the editor's saves: caption "错误", MB_OK | MB_ICONERROR. Extract-all should collect its failures and show one box per command, naming the first file and adding "以及另外 N 个文件." Twenty boxes for one click would be worse than none. On failure the panel should count only what was actually written against the list size. Message has to take a QString so it can carry these texts. The open path clears both panels before ClearIconList, and a single extract clears StatusPanel1 as soon as the dialog returns a name.

The 32-image cut comes from the reader, which reads only the first 32 entries. I will not touch the reader. Instead I add a small helper, GroupImageCount, that reads the count word of the group directory. After a successful save, extract tells the user the group was cut, and extract-all counts the cut groups and reports them once. I check only after a successful write, so a failed file never also produces a "cut" message.

The language problem is in EnumIconLangProc. It overwrites LangId for every language it sees, so it keeps the last one. FindResource, the list's icon and the saves all take the first one in directory order. A replacement therefore writes a group the user never saw. I could make the replacement cover every language, but that would destroy the other language's data. So the callback keeps a language only when it matches what FindResource returns for that name and type. The existing ModuleIcons test that expects the last language has to flip to 0x407, and it should check that the kept language equals FindResource's.

Edge cases: a read-only folder is hard to get when the tests run as root. The test helper marks the folder immutable for root and uses chmod 0555 otherwise. It probes by creating a file and skips the test if the file system still accepts writes. It must undo both in its destructor so TempDir can clean up. A file name taken by a directory is a second, portable way to fail one file alone. In ModulesThatCannotBeListed I first do a real extract so the panel is non-empty, then assert both panels are empty after the failed open.

The tests should pin down the exact box texts, caption, flags and owner. They should check the "已提取 0 个图标, 共 2 个." and "已提取 1 个图标, 共 2 个." panels, and that no file appears in the read-only folder. For languages: a 1033 and a 2052 MAINICON, extract-before-replace yields image 1, and the replaced copy both lists and saves the new image. The 0x804 group must still exist in the copy. For cutting: a forty-image group gives the single-group message and 32 blocks. A small group gives no message. Extract-all with a 40-image and a 33-image group gives "2 个图标组…" and still shows success.